When a test or benchmark waits for a condition, the condition is evaluated on the user-interface thread every few milliseconds. That evaluation costs time on the same thread whose stalls are being measured, so it distorts the results. The wait should leave the UI thread's work unchanged.

Today RunUntil starts a QTimer with a 5 ms interval. Each timeout calls done() inside the event loop and quits the loop once it returns true. done() can do real work, such as inspecting state, and that work therefore runs on the user-interface thread. It appears in the stalls this harness measures there and inflates them. I want done() evaluated somewhere else. My plan is a std::thread that polls done() with a 5 ms sleep and sets an atomic flag once it holds. The timer stays, but it only reads that flag before calling loop.quit(). The event loop still has to run on the UI thread, so I keep the timer rather than trying to quit the loop from the other thread.

The checker thread must be joined after loop.exec() returns. By then the flag is already set, so join returns promptly. One consequence is that done() now runs off the UI thread. Any predicate passed to RunUntil therefore has to be safe to read from another thread, and the callers probably still need a look. It would be worth confirming that a trivially true done() still returns quickly, and that the elapsed time is unchanged in character.